When the simulator runs as a HID serial bridge, whatever the remote sends reaches the host in one burst, in full reports, no matter how slow the remote's UART is set. The pseudo-terminal can already send at the real line rate. The HID device should be able to do this too, so host software is tested against realistic timing. Options that make no sense for a given device kind should be rejected.

Today CHidTransport::Service polls the remote and at once cuts everything into input reports of up to kHidReportData bytes, then queues them. A 2000-byte reply therefore shows up as a handful of full reports with no delay, unlike a real bridge whose UART delivers one character per character time. I plan to add a pace flag to HidOptions that main fills from --pace. When it is set, Service appends polled bytes to a backlog and hands out only those whose slot has come. A next-slot time advances by the scaled CharacterMicroseconds of the remote's UART. When the backlog is empty, the slot is moved up to now, so idle time is not banked as credit. If the character time comes out as zero, everything goes at once. Closing the device drops the backlog.

The catch is that Run sleeps until the remote's next event or kLongestWait. The backlog would stall. So I give CUsbTransport a virtual ServiceDue, which is unlimited by default, and fold it into Run's wait. The HID version returns the time to the next slot, at least 1 ms so the loop doesn't spin. The command line should reject --pace with --pipe, which has no line, and --link with --pipe or --hid. The test sets 19200 8N1, injects 2000 bytes, and checks three things: the data arrives intact, it takes at least 90% of the scaled line time, and it comes in more than 2000/30 reports in integer division, that is more than 66, where 67 would carry it in full 30-byte ones.